The Windows test helpers cannot make a folder link under Wine, whose `CreateSymbolicLinkW` reports success but creates nothing. Tests about links, such as a folder link back to an ancestor, therefore only check the tree without the link there. Cleanup of a temporary folder also walks the tree through the standard library and may follow a link into its target, or loop through a link back to an ancestor. I want tests to be able to make a real folder link on Windows and under Wine. Cleanup must remove a link without entering it, clear read-only entries, and handle trees deeper than MAX_PATH.

Today `TempDir::~TempDir` walks the folder with `fs::recursive_directory_iterator`, clears every entry to `FILE_ATTRIBUTE_NORMAL` so read-only files can go, and then calls `fs::remove_all`. That was fine while tests made no links. Now I want the lister test with a link back to an ancestor to really have that link under Wine. Wine shows a host symlink as a reparse point with tag 0 and follows it whatever the open flags say. So a recursive iterator, or removal through it, could run around the loop or reach into the link's target. Neither is acceptable for cleanup.

Making the link under Wine is the first half. `CreateSymbolicLinkW` is useless there, so I make the link on the host side. `wine_get_unix_file_name` from kernel32 turns a Windows path into the host path. Then `Z:\bin\ln -s` runs as a host program, which Wine starts like any other. Wine neither waits for such a program nor passes on its exit status. So after the process handle signals, I poll a caller-given condition every 10 ms, up to 1000 times, and judge success by whether the link appeared. A target with a drive letter gets its host path. A relative target only has its backslashes turned into slashes, so a relative link stays relative. On real Windows I keep `CreateSymbolicLinkW` with the directory and unprivileged-create flags. In both cases, if the link's path still has no attributes afterwards, I throw rather than let a test pass over a missing link. I detect Wine once, by looking for `wine_get_version` in ntdll.

For removal I write my own recursion over `FindFirstFileW`/`FindNextFileW` instead of the filesystem library, because I need to decide per entry. An entry with `FILE_ATTRIBUTE_REPARSE_POINT` is never entered. On Windows, `RemoveDirectoryW` handles a directory link and `DeleteFileW` is the fallback for any other kind. Under Wine, removal would follow the link, so the host's `rm -f` removes it by its host path, and I poll until the entry is gone. Every other entry first gets `FILE_ATTRIBUTE_NORMAL`, as before, so that read-only entries don't stay. Then a folder is recursed into and a file is deleted, and the folder itself is removed at the end. Failed removals are ignored, as the old code did with its `error_code`.

There are some edge cases. For trees deeper than MAX_PATH, the destructor prefixes `\\?\` when the path has a drive letter and is longer than two characters. Paths without a drive letter, like UNC paths, pass through unchanged. `HostPath` must not follow the last component, since it names the link itself, both when making it (before it exists) and when removing it. `AppendArgument` is defined further down, so it needs a forward declaration. `<filesystem>` goes and `<functional>` and `<vector>` come in.

Elsewhere, the include moves to a Windows-specific test header that must declare `UnderWine` and `MakeFolderLink`. I still need to check that it pulls in the shared test-support declarations. The lister test should drop its inline `CreateSymbolicLinkW` call and its Wine caveat, and use the new helper. The directory listing and confined-writing code are already learning to treat tag-0 reparse points as links, and that work depends on these helpers existing.

A test should pin down that a link back to an ancestor is reported but never entered, with each entry listed once, on both Windows and Wine. Comparing sorted, right-trimmed lines keeps it independent of listing order. It is also worth checking that a `TempDir` holding a link to a folder outside it leaves that folder's contents intact after destruction.